The drawing test that checks what the recorder sees from the kit's render states runs long. The state list it sends takes one line per pair, and the recorded state is checked with a long run of separate one-field assertions for each draw. Make the test read more compactly: the expected blend, depth, perspective, filter and colour-key settings for a draw should read as one expected record, not a scattered list. The test must keep checking the same things, and the file should follow the project's line-width formatting.

Right now the test sends its base states through setStates with one render-state pair per line. That makes the setup about a dozen lines of vertical noise. Then, for the first recorded draw, it checks blendEnable, srcBlend, dstBlend, depthEnable, depthCompare, perspective, filter, colorKeyEnable, colorKey and dither, each with its own EXPECT_TRUE or EXPECT_EQ. The second draw gets three EXPECT_FALSE calls for textured, blendEnable and colorKeyEnable. None of it is wrong. It is just long, and it's hard to see at a glance which fields the kit's flags are meant to set.

For the setStates call, I'll pack the pairs two to a line within the line width the formatter allows. The pairs stay in the same order, with the same values, ending with COLORKEYENABLE. Order might matter to the recorder, so I keep it exactly as it is.

For the assertions, I'll group fields by kind and compare them as std::tuple values. The boolean-ish fields go in one tuple: blendEnable, depthEnable, perspective, colorKeyEnable, colorKey and dither, compared against (true, true, true, true, 0u, true). The enum fields go in a second tuple: srcBlend, dstBlend, depthCompare and filter, against SrcAlpha, InvSrcAlpha, GreaterEqual and Bilinear. The second draw's three false checks collapse into one tuple. I'm leaving colorOp and alphaOp as separate EXPECT_EQs, because alphaOp carries the comment about the kit's textures having no alpha, and that comment belongs next to its own assertion. The second draw's colorOp check also stays on its own. I'd rather not build a helper struct or a custom matcher for this; tuples give element-wise equality with no new code. The file needs #include <tuple> added next to the existing standard headers.

There are a few edge cases to watch. std::tuple(...) without template arguments relies on class template argument deduction, so the test needs C++17 or later. That is probably already true, but I should confirm it in the build flags. In the mixed tuple, colorKey is compared against 0u. Tuple equality compares element by element, so that works as long as colorKey is an unsigned integer type. If it turns out to be signed, I'd expect a sign-compare warning, so I should check the field's declared type. The bool fields compare against true and false directly, which is fine. The real cost is the failure message. When one field is wrong, GoogleTest prints both whole tuples instead of naming the single field, and the enum values will likely show as raw integers. I accept that in exchange for readability. The tuples stay small and grouped, so finding the mismatched slot is still easy.

The companion raster test file has one long EXPECT_NE over the "raster: colour target refused" debug capture that runs past the line limit. It gets wrapped so std::string::npos sits on its own continuation line. That is purely formatting, with no change in what is asserted.

Coverage has to stay the same: every field that was asserted before is still asserted, with the same expected value. When I check the result, I'll go field by field. The first draw still needs blending on with SrcAlpha/InvSrcAlpha, depth on with GreaterEqual, perspective on, a bilinear filter, colour key enabled with key 0, dither on, Modulate colour and SelectDiffuse alpha. The second draw must still be untextured, unblended and unkeyed, with SelectDiffuse colour. Running the test before and after should give the same pass, and flipping any one expected value should still make it fail.